Several modules that work on the current declaration each keep their own copy of how a declaration is identified: the four parameters (IN, CNPJ, start and end of the period) and the matching WHERE clause on INarquivo, CNPJ, periodoinicial and periodofinal. The "Banco de dados não está aberto." message is also typed out again in each place. Because the copies are separate, a change to the key or to the wording could reach some modules and not others. There should be one shared definition of each, and the validation routines should use it without changing what they do.

Today the validation routines define their own helpers in an anonymous namespace. `chaveDeclaracao()` builds the parameter list from `geral()`: `g.gIN`, `g.gCNPJ` and the two periods passed through `dataIso`. `CondDeclaracao` holds the matching " WHERE INarquivo = ? AND CNPJ = ? AND periodoinicial = ? AND periodofinal = ?". Four functions build SQL by joining these pieces: `Verifica_Importados`, `fun_deleta_saldosFinalInicialDetalhe`, `gravarSituacoes` and `auxiliarImportado`. Both `Verifica_Importados` and `fun_deleta_saldosFinalInicialDetalhe` also put the closed-database message into a `db::Erro` as a literal.

The trouble is the duplication, not how this file behaves. The same clause and key appear in other places under other names. There is `chave()` in the deletion code, `declaracao()` in the linked-accounts code, and inline lists in the launch import and in the opening and situation-reporting code. The closed-database string appears in the deletion code and the launch import too. I will move the key and the filter into the shared shell services header and point every caller at them. That leaves one definition of what "this declaration" means in SQL.

The shared key keeps the name `chaveDeclaracao`, so the call sites here do not change. The clause becomes a function, `filtroDeclaracao()`, not a shared global `QString`. A namespace-scope `QString` that other translation units read is probably open to static-initialisation-order issues, and a function avoids that. I will read the message from `db::TextoNaoAberto` and not keep a literal. Whether I leave the file-local copies and only add the include is not a real choice. Once `shell/Servicos.h` is included, a file-local `chaveDeclaracao` in an anonymous namespace would make unqualified calls ambiguous. The local block has to go entirely. `shell/Geral.h` stays because the functions still call `geral()`.

The details to keep exact are the shape of the fragment and the order of parameters. Callers append " AND ..." and " ORDER BY Tipo" right after the filter, so it must still start with a space and end after `periodofinal = ?` with nothing after it. In `gravarSituacoes` the parameters are `codigo`, then the four key values, then `tipo`. This works only because the `SET Situacao = ?` placeholder comes before the filter and `Tipo = ?` comes after it. The shared key must keep the order IN, CNPJ, periodoinicial, periodofinal, to match the filter's placeholders. The message constant must keep the wording the users already see.

The other modules need the same treatment. They need the include, their local helpers and inline clauses swapped for the shared ones, and their closed-database literals replaced. Each one that builds `chave() << g.gTipoArquivo` or a list of `Tipo = ?` alternatives still appends after the shared key, so its ordering stays the same. The linked-accounts reader also builds its SQL from the local clause, and it needs a look to confirm it moves over cleanly.

A test should check that the statements these routines produce are the same text as before, and that they bind the same values. One case is a declaration with mixed `Situacao` values. After `gravarSituacoes` without `estado.erro`, rows marked 777 should stay untouched. After `fun_deleta_saldosFinalInicialDetalhe`, the reset to 90 should cover only 0 and 53–57. A second declaration in the same table, with a different CNPJ or period, must stay unaffected throughout. With the connection closed, `Verifica_Importados` should still fail with `db::ErroBanco` and the same message as before.